The editor can check whether a range still shows a face or number plate, but it cannot hide them. Today someone has to draw a mosaic region on each face, then follow or interpolate it across frames, one layer at a time. I want the editor to search a range for faces or plates and cover every one it finds with a hiding effect, a mosaic by default, over all the frames where the object appears. It should do this from the editor and from the command line, and one undo should take it all back.

Right now the editor header has checkUncovered. It draws frames with their effects and runs a face or plate search over them, but it only reports what it finds. Covering a face still means drawing a record on a layer and then following it with the region tracker. The header already includes RegionTracker, and checkUncovered already needs a detector, so a detection step whose sightings feed into writing records fits in next to it. I plan to declare it in the Editor class and put the body in editor/Detect.cpp. I am not adding a separate tool because the records, the layers and the undo history all belong to the Editor.

Sightings of one object in different frames have to be joined into a track. Short gaps where the detector misses the object are filled by following it, and I count found frames and bridged frames separately so the caller can report them. Each track becomes a run of records taken from the effect it is given. The region is grown by a fifth so the edges stay covered. Tracks that overlap in time cannot share a layer. The first track goes on the requested layer, and the others go on the next enabled layers that are empty over their frames. A track with no free layer is counted as left out, not dropped silently. The result also has to carry a stop frame for pausing or for a frame with no picture, plus an error string for a detector that fails to load. With coarserForLarge, the mosaic blocks grow with the size of the object, because fixed 16-pixel blocks still leave a large face recognisable.

Writing to several layers creates several undo entries. So UndoHistory gets a withPrevious flag and a joinLastToPrevious call, and GoUndo and GoRedo loop over joined entries. A test should check that three joined layer changes undo and redo together, and that an earlier separate step stays separate. The command line also needs a detect command and its usage text.